Redrawing a graph with several curves does more work than it needs to. Every curve walks the same sweep of x across the window, yet each one rounds those sample x again, turns each sample and its four jump probes into the evaluator's bound number form again, and fully rounds all five results of every sample even though the probes only feed a yes/no jump decision. Redraws should get cheaper for multi-curve plots and for the probe work of each curve, while every plotted value, every detected jump and every failed probe stays exactly what it is today.

Today drawCurve keeps a per-curve SamplesAhead holding the rounded sample x in xr, five x per sample in at (the sample, then x - 0.01, x - 0.02, x + 0.01, x + 0.02), and five values per sample. evaluateAhead fills those a block at a time through PlotEvaluator::ValuesAt, so for each line the plotter rebuilds the same x arrays and the evaluator binds each x to its NumberTextValue again. The loop then reads value[0] for the sample and the other four for the jump test. Nothing of the sweep carries from one line to the next, even though within one redraw step and xTo are the same for every curve.

I want the sweep itself to become shared data. A SweepBlock holds the block's start, xr, at and the bound values of at, and sweepBlock(x, guard, xTo, step) hands out the block for that point of the walk, building it only when the first curve gets there. The plotter keeps the blocks built so far in m_sweep with a count m_sweepBlocks that formPaint resets to zero, and remembers m_sweepStep and m_sweepTo so a block is reused only for the same walk. Keeping every block of an arbitrarily long sweep could grow without bound, so past the kept blocks a curve builds its block in m_sweepSpare instead. SamplesAhead then points at a block and keeps only its own one value and one probe outcome per sample; drawCurve resets block to null instead of clearing xr, and refills when there is no block yet or the current one is used up.

The evaluator interface needs a way to take the pre-bound values. I add ValuesAtBound, whose default ignores the bound array and falls back to ValuesAt, and SamplesAtBound, whose default evaluates all five x per sample and applies a JumpTest on the four probes, treating any probe that is not a number as a failed step counted as a jump, as the loop does now. With that shared JumpTest the exact rule lives in one place and CalcFxEvaluator can override both: ValuesAtBound forwards the bound array to the calculator's bound entry point, and SamplesAtBound asks for unrounded results into a reused m_results buffer.

The interesting part is deciding the probe test on unrounded results. The 15-digit rounding moves a value only by a tiny relative amount, so a difference clearly above or below 1 decides the same before and after rounding. I give it a margin of 1e-12 of the values plus one and fall back to the rounded values whenever the difference sits inside that band, when any magnitude is above 1e300 (near the largest double, where rounding itself may fail), or when a probe has failed. The sample's own value is still rounded every time, since it is plotted. A formula like 100x puts probe differences at exactly 1 in rounded terms but 1 plus an error unrounded, which is exactly the case the fallback must catch.

The calculator needs CalculateYValuesBound and CalculateYResultsBound plus a public RoundedResult; those live elsewhere and need their own checks that they agree with the unbound entry points, including NaN and the largest double, and the fuzz target should compare them too.

The test that matters compares the CalcFxEvaluator override against the base PlotEvaluator::SamplesAtBound on the same bound sweep for formulas hitting difference exactly 1, huge values, values next to the largest double and failing probes (a square root's reciprocal for negative x), asserting equal values, equal failed flags and equal jump flags, and that values match CalculateYValue. It should also count how often a probe difference is exactly 1 and require that more than a hundred times, so the near-one fallback is really exercised rather than passing vacuously.